The number comparison that event code relies on (greater, at least, equal, at most, less, not equal, and "all bits of the right value set in the left") is written out in more than one place. Common-event start conditions, interpreter branches and map event page conditions each reach it differently. We want a single shared definition so the three cannot drift apart, and so the interpreter no longer depends on the common-event type just to compare numbers.

In this interpreter file, a local CompareNumbers forwards to Game_CommonEvent::CompareStartCondition. An exported CompareBranchNumbers wraps that again so the branch commands can use it. RunFastIf picks jumpTargets[6] or jumpTargets[10] from the result. The comparison itself sits as a static member of the common-event struct, and the event page's Compare keeps its own copy of the same switch. That is why the interpreter includes the common-event header at all. The comparison is really a data-level rule for event numbers, so I'm moving it into a standalone header, data/EventComparison.h, as CompareEventNumbers. Each user includes that header. I'm dropping both wrappers here rather than keeping CompareBranchNumbers as a forwarder, because a forwarder would only be a second name for one function.

The codes must stay exactly as they are: 0 to 6 map as before, and any other code never holds. The test for code 7 and the bit-mask cases pins this down, so the existing start-condition test should call the new function directly. The page-condition case 6 is the one edge case. It compares the masked left value against a separately stored right operand, not against the right value itself. It therefore keeps its own branch for code 6 and delegates the rest. The branch command file has to switch to the new name too, and I'll fold its first-match loops into a small helper while I'm there.